After the user pauses editing, the editor writes a working copy of the document. For a large animation, such as one that has just been recoloured in full, this write can take a while. The window stays painted during it, so the user can keep editing. Today the write carries on to the end anyway, even though the copy it produces is already out of date, and the user waits for it.

An edit that arrives during such a write should stop it promptly. The stopped write must leave no half-written file and show no "error saving" warning. The working copy should then be written again once the new edits pause.

At present, TDocuments::PauseEnded calls WriteDueCopies once the edit pause ends. That ends up in SaveGraphicToFile, which makes a copy of the graphic, prepares it, plans the write and has WritePrivateFile put the plan into a new file through ApplyPlan. KeepPaintedWhileWriting is the progress callback that calls BusyScope::KeepPainted, so the UI keeps running during a long write, and the user can edit in the middle of it. Nothing connects that edit back to the write. It runs to completion on data that is already stale. If it fails, a kErrorSaving warning is shown.

I want a process-wide notion of "a write that may be superseded is running" and "it has been superseded". I'll add a small scoped type, TSupersedableWrite, in its own header. Its constructor clears the superseded flag and counts itself in. Its destructor clears the flag when the last one leaves. Supersede sets the flag only while such a write is running, so an edit made at a quiet time leaves nothing behind to stop the next write. Both values are atomics because they are read from the write path and set from the edit path. Where edits call Supersede still needs wiring and a look: probably wherever an edit restarts the copy pause.

Stopping means throwing from the places the write already passes through regularly. The first place is KeepPaintedWhileWriting, which is already called per stage and per frame. I'll also set copy.OnProgress to it on the copy that SaveGraphicToFile prepares, so that preparing and encoding frames checks too. The second place is ApplyPlan's loop over plan.Blocks, which gets an optional supersedable flag and checks between blocks. I pass it as true only from WritePrivateFile, whose file is new and which already catches std::exception. The file it writes can simply be dropped when the write stops. An in-place write over an existing file must not stop halfway and leave it torn, so that path keeps the default of false. THeldFileChanged is still rethrown ahead of the generic catch, so that retry is unaffected.

SaveGraphicToFile must not report a stopped write as a failure. When ok is false and Superseded() is true, I skip the warning. This is read while the scope in PauseEnded is still alive, so the flag has not been cleared yet. In PauseEnded, I'll hold a TSupersedableWrite around WriteDueCopies. If it was superseded and the active document still needs a working-copy write, I'll call WriteLater on it. That edit's own pause then writes everything that is due. Other documents whose writes were cut short in the same pass probably also stay due and get picked up by WriteDueCopies next time, but that needs checking. The counter rather than a bool allows nested scopes without an inner one's destructor clearing the outer's state early.

Edge cases. If Supersede is called after the last block but before return, the write still succeeded. ok is then true, and nothing is suppressed or lost except a redundant rewrite. A throw from the progress callback must unwind cleanly through the encoder. That needs a look in whatever calls OnProgress, since it was not written to expect exceptions from the callback. Saves the user starts explicitly do not hold the scope, so they never stop this way.

A test should pin down several things. Superseding during a working-copy write leaves no partial file at the target and shows no warning. It schedules another write for the active document. Supersede with no write running has no effect on a later write. A second write after a superseded one starts with the flag clear and completes.